On the Logs page, a row the user has opened stays open across the 3-second refreshes. It closes, though, as soon as a filter hides its entry, and shows up collapsed when the filter is cleared. Each time a filter change brings entries back, their rows are also rebuilt from scratch, which is wasted work with up to 1500 entries. Rows should outlive filter changes. An entry hidden by a filter and shown again should come back as the same row, still open, for as long as the entry stays in the timeline.

Right now `RowList::show` diffs the shown entries against the wanted ones. It takes rows out of the list box, then inserts the new ones, reusing a widget from `rows_` when its entry moved. It then erases from `rows_` every removed row that has no parent. So a row hidden by a filter is dropped, and when the filter lets its entry back in, `try_emplace` builds a fresh collapsed row. The map is keyed by the raw `const LogEntry*`, and only `shown_` keeps entries alive. That is why erasing unparented rows was needed: a dead entry's address could be reused, and a stale row would then be picked up for a different entry.

I want `show` to stop erasing rows, so removed rows simply stay in `rows_`. For that to be correct, each kept row has to hold its `EntryPtr` beside the widget, which keeps the key's address from being reused while the row lives. Rows must still be released at some point, or the map grows with every refresh. The page knows which entries still exist, namely the current timeline's entries, so I'm adding a `keep_only` that erases every kept row whose entry is not in a given span. The page calls it after `update_list` in `show_timeline`. Calling it before would drop rows still in the list box, which `show` then looks up with `rows_.at` to take them out. I'm not pruning inside `show` itself, because `show` only knows the filtered set.

The header comments for `show`, `row_of` and `forget` need updating, since `row_of` now returns kept rows too. The test should open a row, type a filter that hides everything and check the list is empty. It should then clear the filter and check that `row_of` gives back the same widget, still expanded, with the list length matching the shown entries.